Requantisation in the decoder's hot path still spends per-line work on computing an absolute value and fixing the sign up afterwards, for every spectral line of every granule. It should cost as little as possible per line while giving exactly the same output values.

Today Line derives a sign mask from q with a shift, takes the absolute value with xor and subtract, looks up kPow43 at that index, multiplies by the gain, and picks -v or v depending on the mask. That is branch-free in intent, but it is several dependent integer steps and a select per line. If the table holds the signed value directly, centred at kMaxQuant, a line becomes one indexed load and one multiply. q + kMaxQuant spans 0 to 2·kMaxQuant for |q| ≤ kMaxQuant, and q = 0 lands on the middle entry, which must stay 0.

The table declaration changes to kPow43Signed[2 * kMaxQuant + 1], and its definition has to be regenerated with negated mirror entries. Any other users of kPow43 still need a look. The table roughly doubles in size, which I accept for the simpler per-line code. A test should check Line(q, g) against the former sign·|q|^(4/3)·g for 0, ±1, and ±kMaxQuant, bit for bit.